The login cache functions find their file through a global program-folder lookup, and the login flow takes the PC identifier from a global too. So code holding a particular program installation cannot say which installation's cache it means, and tests cannot point the cache somewhere of their own choosing except through global state. I want loading and saving the login cache to work on an explicit file location supplied by the caller. Callers should draw that location, and the PC identifier, from the installation they already hold. Cache behaviour itself must stay exactly as it is.

Today LoadLoginCache() and SaveLoginCache(record) take no location. Each calls LoginCachePath() from the program-folder code, so the file is always whatever the global program folder resolves to at that moment. LoginFlow's Offered, LastLogin and Record call these functions directly, and Record also stamps the record with GetPcId(), another global. Nothing a caller passes in decides which cache is touched.

The cause is that the cache layer reaches for its own location. The fix I want is to make the path a parameter: LoadLoginCache(const QString& path) and SaveLoginCache(const QString& path, const CRequestLogin& record). The file-handling rules stay the same. A link in the cache's place is not followed, a cache readable by others is closed to them when read, the read stops at kMaxBytes, an oversized record is refused before writing, and PrivateFile::Replace still writes a temporary file and renames it over the cache. Only the name handed to PrivateFile changes source, so the cache file no longer needs the program-folder header. I could instead have the cache functions take an Installation directly. A plain path is the narrower contract, though: the cache code needs nothing else from an installation, and tests can hand it any file.

The callers have to change with it. LoginFlow's three functions gain a const Installation& and pass installation.LoginCachePath(). Record takes the PC identifier from installation.PcId() instead of GetPcId(), so the PcId include goes from LoginFlow. The main dialog probably needs the installation handed to its constructor too. The GUI test then keeps one Installation per start, so the "next start reuses the identifier" check compares against the current run's installation. It reads the cache straight from the "licache" file in its temp home. Other callers of the old signatures probably exist and still need a look.

In the cache test file I don't want to thread an object through every assertion. I'll add two small helpers, LoadCache and SaveCache, that build a fresh Installation at each call and use its LoginCachePath(). The fresh construction matters. The first test calls TempHome::Point to redirect the home to a folder that does not exist, then expects the save to fail and the load to be null. If one Installation were built at the start of the test, it would probably keep the old location and those checks would pass for the wrong reason. Building per call means the path follows whatever LUMETRA_HOME names at that point, and I'll say so in a comment.

The edge cases the tests already cover must keep holding through the new parameter. A save replaces a longer cache with a shorter one and leaves no temporary file behind. Truncated and empty files load as null. A folder in the cache's place makes loading null and saving fail. The cache ends up mode 0600 whatever its old mode. A symlink in its place is neither read nor written through, and the link's target stays untouched. A record one byte over kMaxBytes is refused and leaves the previous file intact. A sparse gigabyte or a FIFO loads as null without pushing peak memory past the limit.

So the tests should pin down that the helpers hit the "licache" file under the current temp home, that repointing the home takes effect at the next call, and that every existing outcome is unchanged. In the GUI test, the cache written at start-up must carry the same PC identifier that the MQTT client got, taken from the installation that run used.